The sunken-box offset (two pixels in from the screen's position) is worked out in two places. `in_client` computes it, but `changed_part` repeats the same sum by hand when it finds the client row to compare against. If one copy changes and the other doesn't, the comparison reads the wrong pixels. The offset should be defined once, and the public header should only expose what callers need. Tests also need a clear way to compare rectangles.

Today `in_client` is declared in the header and defined after `paint_client_area`. Its job is to turn a part of the screen into client-area coordinates: `screen_left + 2 + part.x`, `screen_top + 2 + part.y`. `changed_part` does not call it. It reads the client row at `screen_left + 2, screen_top + 2 + y` with its own copy of the arithmetic, so the box's edge width lives in two places. I want `changed_part` to get the placement of the whole screen from `in_client` once, before the row loop. Each row then reads from `shown.x, shown.y + y`. I would rather do this than add a named constant for the edge width, because `in_client` already says exactly where the screen sits. A constant would still leave two sums to keep in step. Since the function then only serves this file, I move it into the anonymous namespace above `paint_client_area`, with its comment, and drop the declaration from the header. Anything else that called it still needs a look.

Tests of `changed_part` should pin down which rectangle it reports. So the test support gains `same_rect`. It names both rectangles on failure and treats any two rectangles with no area as equal. That way a "nothing changed" result isn't tied to whatever coordinates it happens to carry. Its header then needs `SDL_rect.h`.